When a command returns a large answer, tens of megabytes, the browser host's HTTP server copies the whole body more than once before any of it reaches the socket. The answer is wrapped into one JSON text, the complete response is formatted into another string, and that string is appended to the connection's output buffer. Peak memory therefore swells to several times the answer's size, and the copies take time. A large answer should cost about what sending it costs, with its text handed through to the connection without copying. The bytes on the wire and streaming must not change.

Today each `Connection` holds its pending output as a single `std::string out` with an `out_pos` cursor. `flush` calls `::send` from `out.data() + out_pos` with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances the cursor. Afterwards it clears the buffer once everything has gone, or erases the sent prefix once the cursor passes `kStreamBuffer`. `respond` appends the result of `format_response`, which builds the head and then concatenates `response.body` onto it. So a command's answer is built into a body string, copied into the formatted response, and copied again into `out`. The compaction in `flush` can also move the unsent tail. For a multi-megabyte answer that means several live copies at once.

The fix is to stop treating output as one contiguous string. I'll give the connection a queue of pieces. A piece is either an owned string or a shared `const std::string`, the `BodyPiece` that `Response::pieces` now carries. The queue sends what is pending by gathering several pieces into a single send. `ipc_response_body` can then return its pieces with the answer's own text moved in as one of them, and `respond` pushes the head from `format_head` followed by the body and each piece, all by move. That is why `respond` and `refuse` take `Response` by value, and why their callers move `*verdict.refusal`, `outcome.response` and the deferred `answers` in. Streaming goes through the same queue. `start_stream` builds its head in a local string and pushes it. `pump` pushes the `batch.text` it reads and the keep-alive comment. The `100 Continue` line becomes a pushed string too. `pending_out()` now delegates to the queue's pending count, so the `kStreamBuffer` refill check in `pump` keeps working.

I could keep the single string and only avoid some copies, for example by moving the body in when `out` is empty or by doing a two-element writev of head and body. That still leaves the JSON wrapping copy, and it breaks as soon as a response is queued behind anything else. A piece queue covers every path uniformly, and the prefix-erase compaction in `flush` goes away entirely, because the queue drops a piece once it is fully sent.

Edge cases matter here. A send can stop partway through a piece, so the queue needs an offset into its front piece. Empty pieces must be skipped, not stall the loop. More pieces than one gathered send can carry must still drain over repeated calls. A null `BodyPiece` is already treated as empty by `body_size` and `format_response`, and the queue should probably tolerate one the same way. `flush` still reads `errno` after a negative return to tell `EAGAIN` from failure, so the send call has to keep the same flags and return `send`'s convention of -1 with `errno` set. HEAD responses still need the full `Content-Length`. `format_head` uses `body_size()` across body and pieces, and `respond` pushes no body when `head_only` is set.

Elsewhere, `format_response` stays available for whole-text uses but is rebuilt on `format_head`. `HostServer` sets `res.pieces` from the moved answer. The server header should note that answers are sent as pieces and never gathered into one buffer.

For tests, I want the queue driven over a socketpair with a small `SO_SNDBUF`, read back in chunks of awkward sizes. The pieces' bytes should encode their position, so that duplication, loss or reordering shows up. Cases should include an empty piece, a multi-megabyte piece, many tiny pieces, and a mix of owned and shared pieces. Separately, a test should pin that `ipc_response_body` returns the answer's own buffer as its middle piece, by comparing data pointers, while the joined text stays exactly as before.